The generator refuses a menu option that names a process which doesn't exist. An automatic child of a frame (a "child N = NAME" line in a .proc file) naming a missing process should be refused the same way. It should give a file, line and column pointing at the name, so a typo fails the build instead of producing a broken frame.

The existing refusal covers options. Appending "option 3 = NO SUCH PROCESS" to 0LA/processes/quvo_menu.proc yields "option 3 names no process", with the position on the line just past the original end, column 12. Column 12 is where the name begins after "option 3 = ". Child references in a frame are probably resolved on a separate path that either skips this lookup or reports it differently. I want children to go through the same name check and produce the matching message, "child 1 names no process: \"NO SUCH PROCESS\"". That keeps both kinds of reference consistent for users, and is better than inventing a separate wording or failing later at load time.

The test goes beside the option case in RefusesAChildNamingAMissingProcess, using the same expect_refused and past_end helpers. It pins the whole message: path, line, column 11 (the start of the name after "child 1 = "), the word "child", the index, and the quoted name. The column check matters because it shows the position is the name's, not the start of the line. Whatever code handles child lines probably needs the name's column carried through to the error.